When a second launch of the program forwards its command line to the running instance, the key can be lost today. Any window that is reached counts as success, even if it never took the line. That includes a window that refused the connection, one that ended just then (for example an automatic exit after a ringing), or a key that is too long. The wanted outcome is that a key is never silently dropped. Either the running window has really taken it, or this process handles it itself. An unsendable line is reported as such.

Today `Enter` loops over `Forward` and returns Forwarded for any result other than SendNoWindow. The old comment says so plainly: a window that is found counts as reached even if it then fails to take the message. `PostTo` calls `client.Post` without waiting, so a write that lands in a socket the window then resets looks like success. If the running instance exits between our lock check and the send, the line vanishes. The client now tells these cases apart. SendOk means the window acknowledged. SendNoAnswer means it holds the whole frame and is still ringing. SendInvalid means the line cannot be framed. SendLost means the window reset or closed before acknowledging.

I switch on the result. SendOk and SendNoAnswer return Forwarded, SendInvalid returns the new Unsendable, and SendNoWindow, SendLost and SendFailed retry. I pass `kPostAckTimeoutMs` to Post so posted messages wait for an acknowledgement too.

Retrying alone is not enough, because the instance may have ended for good. After each failed attempt I try `lock->Acquire` and return First if it succeeds. Only when every attempt fails does the code fall through, presumably to Further. Callers of `Enter` need a look so they handle Unsendable.

Tests should cover these cases:
- a window that resets after the write counts as not forwarded;
- an exiting instance lets this process become First;
- a too-long key yields Unsendable.